The window tests reach straight into the main form's internals: its page pointers, its navigation stack, the menu and station caption labels, and a navigation method called directly instead of through a button. This binds the tests to the form's public layout, so the form cannot hide those members or reorganise them without breaking every test. The tests should keep checking the same behaviour through what a user or the form's public interface provides: widgets found by object name, pages reached the supported way, and navigation triggered by clicking the real buttons.

Today this test class gets at nearly everything through members of `form`. It reads `form->navControl->count()` to check the page count. It reads and writes `form->MenuCaptionLabel` and `form->StationCaptionLabel`. It looks up buttons under typed page pointers such as `form->mainPage`, `form->loadPage`, `form->savePage` and `form->startPage`. In the link-choice test it calls `form->LinkChoiceReturn()` directly. Each of these needs the form to expose that member publicly, so the tests pin down the form's internal layout rather than its behaviour.

The goal is for the tests to touch only what they need to observe. The labels and the stacked widget already carry object names, and the `Named<T>` helper already finds a child by name and type. So `Named<QLabel>(*form, "MenuCaptionLabel")`, `Named<QLabel>(*form, "StationCaptionLabel")` and `Named<QStackedWidget>(*form, "navControl")` do the same job as the member accesses. One thing needs checking: these names must be unique in the form's tree, or the lookup could land on the wrong widget. For the typed pages I prefer a small test-support helper, `Pages(*form)` in a new `WindowPages.h`, that gives the typed page pointers in one place. The other choice is to `Named`-look-up each page by its object name at every call site, but that would scatter casts and names across many tests. The sibling test files (navigation, link pages, device frame) need the same switch, so the helper pays for itself across all of them.

Calling `LinkChoiceReturn()` directly is the worst of these habits, because it tests a method instead of the user's path. The SD-card page's Cancel button leads back to the link choice, so I'll fetch the page with `form->PageOf(PageId::sdcardPage)` and click `SDCardCancelBTN`. The test still loops over the link kinds and the family-fixed flag, and checks both the page reached and whether the station caption survives. Now it also covers the button wiring. I should confirm that the cancel button leads to the same return path for every case in the table, including the modem case with a fixed family that goes to `selectPortPage`.

The other tests change mechanically and keep their assertions. The page count and the minimum size stay as they are. The `[TST] ` prefix check after switching language stays. The main-menu buttons on the load, settings, data, save and data-period pages must still land on `mainPage` with the `MAIN_MENU` caption and an empty station caption. The save page's cancel still goes to `config6912Page` for family 3 and to `configPage` otherwise. Each exit button still asks `QUIT_PROGRAM`. The start button still opens the main menu. A few lines get re-wrapped where the longer expressions run past the line length.

Some edge cases need care. In the language-switch tests, `LanguageCB` is fetched from the main page once, before the catalogue reloads. If reloading rebuilds widgets, that reference could go stale. Today it is taken the same way, so nothing changes there, but the helper must return live pointers and not a snapshot taken at some earlier point. The button tables are built before the loop, so the looked-up buttons have to stay valid while the pages are shown and hidden.

Beyond this file, the sibling test files need the same include and the `using zel::test::Pages` declaration. The navigation test also stops calling `form->TakeSnapshot` and driving `SensorAt(0)` directly; it goes through the sensor dialog instead. Once every test stops relying on the form's members, those members can probably be made private in a follow-up. The tests themselves should show that the caption text, the current page and the station caption behave exactly as before, now reached only through named widgets and real clicks.